The thin registry access layer has grown its own branch copy and move operations, even though the class library's registry object already covers single-key and single-value work. That leaves two overlapping ways to do the same job. I want the thin layer narrowed back to what it exists for: the fast walks of search and export, applying imports, and branch deletion. Its tests should check deletion on its own terms, not through the move operation.

Today the thin layer exposes RegCopyBranch and RegMoveKey, built on a file-local CopyBranch helper. RegMoveKey refuses root keys, targets inside the source and existing targets. It then copies, cleans up a partial copy on failure, and deletes the source. Value editing is moving to TRegistry, with each operation opening a registry object of its own. NewKeyName and NewValueName now take a TRegistry too. Keeping a second copy/move path here means two sets of rules to maintain, so I drop CopyBranch, RegCopyBranch and RegMoveKey, their declarations, and the claim about them in the header comment. Before that, callers of RegMoveKey or RegCopyBranch still need a look. They must be switched or already gone, or the build breaks.

The MoveKey test goes with them, but RegDeleteBranch loses the coverage the move indirectly gave it. So the test becomes a direct branch deletion test. It builds a key with a value and a nested subkey holding binary data, deletes the branch, and checks the key is gone. A second delete of the same path must do nothing and not throw, and I should confirm RegDeleteBranch really behaves that way. The root must be refused both as an empty path and as a lone backslash. The second form probably reduces to empty through ApiKeyPath, and the test pins that down so a root wipe can't slip through.